Several parts of the program carry their own ASCII-only lowercasing helpers, and more than one has its own UTF-8 reader. Option parsing and the report's logo check should share one lowercasing routine, so case handling stays consistent and locale-independent in one place instead of drifting between copies.

In the argument parser, a file-local AsciiLower copies each argument and lowers only 'A' to 'Z', whatever the process locale, before ValueField looks the option up. The HTML report repeats the same rule character by character in LowerAscii so that IsLogoResource can match its suffix case-insensitively. The number reader and the JSON writer each decode UTF-8 in their own way as well. I want one ASCII lowercasing function, ToLowerAscii from decoding/AsciiCase.h, with these callers depending on it. I use it here instead of std::tolower because the locale-independent behaviour the old comment describes has to stay.

In ParseArgs I replace only the call. The value after an option is still taken exactly as typed, and only the option name is lowered. A test should check that mixed-case options are still recognised. It should also check that bytes outside ASCII pass through unchanged, so a non-ASCII argument is never mistaken for an option.